A folder listing passes through entry names that are not real names: empty ones, ones with a "/" or NUL, or odd "."/"..", as a broken or hostile SMB server might send. When such a name is turned into a path, it leads out of its folder or to nothing. Listings on every file system should drop these entries and report how many were dropped.

Today each file system overrides the public virtual ListFolder. SmbFileSystem filters "." and ".." itself, and it also drops empty names, but that is its own check. LocalFileSystem, MemoryFileSystem, MachineFileSystem and test doubles like CountingFiles each return whatever they get. A name such as "../x" or "a/b" can therefore get into a listing, and callers join it into a path that goes somewhere else. Copying the check into every backend would leave the next backend to forget it. So I make ListFolder a non-virtual method on FileSystem. It calls a protected virtual listFolder, filters the result through one IsEntryName test (not empty, not "." or "..", no "/" or NUL), and counts what it drops in SkippedNames.

In this header, SmbFileSystem and MachineFileSystem change their public ListFolder override into a protected listFolder override. MachineFileSystem delegates to the public ListFolder of the chosen inner file system, so the names are already filtered there. It must forward the inner count through skipNames, or the skipped count is lost. SMB's own empty-name check then overlaps with the shared one, so the SMB listing can drop it and keep only the "."/".." skip. Tests should use a way to plant bad names in MemoryFileSystem, such as "../x", "a/b", "." and "". They should check that each is left out and counted, and that the count comes through MachineFileSystem.